The fuzz target for the session record checks the round trip field by field, which is long-winded. It also reads the result of re-encoding the decoded-again record without checking that encoding worked. I want one plain rule: a record that decodes must encode, decode again and encode again to the very same bytes. Any failure along the way should abort cleanly rather than hit undefined behaviour.

Today the harness aborts if `encodeSession` fails on the first pass, with a comment saying a decoded record always holds valid UTF-8. It then decodes again and compares `pid`, `heartbeat`, `stop`, `previous` and whether `timing` is present. Finally it dereferences `encodeSession(*again)` directly. If that second encode ever returned nothing, the harness would invoke undefined behaviour instead of reporting a clean failure. The field list also repeats what a byte comparison of the two encodings already covers, since those fields are probably all written by the encoder, though I should confirm that.

I will fold a failed first encode into the same path: `again` becomes empty and the single abort condition catches it. I keep the `pid` and `heartbeat` checks and make byte equality of the re-encoding the main check. I use `value_or("")` so a failed re-encode compares as an empty string instead of being dereferenced. That only catches the failure if a real encoding is never empty, which probably holds but still needs a look. I will also update the header comment to state the byte-identical rule.